When the destination folder of a conversion cannot be made, the user only learns that it failed, never why: permission denied, a file standing at the name, or a symbolic link in the way. Two conversions can also run into the same output folder at once and mix their files. I want failures explained in plain words, folders created only as real folders, and a second conversion into an occupied folder refused.

Today the header offers only `CreateDirectoryPath`, which calls `fs::create_directories` and answers a bare bool from `is_directory`. That bool is all a caller gets, so the reason a folder is missing is lost, and the caller cannot tell which levels it made. So it cannot clean up only its own levels after a failed run. I am adding a path creator that walks the normalized path one level at a time, records each level it made, outermost first, and returns "" or a short cause such as the strerror text or "'x' is a file". I am keeping the bool function for existing callers. For the final output folder I want a real folder: a symbolic link at that name is unlinked, never followed, and then mkdir runs. An EEXIST that is not a directory is reported as a file.

To keep two conversions apart I am adding a lock class that holds an open descriptor on the folder with a non-blocking exclusive flock. It returns Held, Busy or Failed, and the lock lasts until release or the end of the process. Another run may remove the folder while failing, so after opening I compare fstat with lstat by device and inode and retry a bounded number of times. I am also exposing the temporary-file prefix, now placed in the folder rather than appended to the file's name, so that long names still fit. This probably also lets leftovers be recognized. Tests should cover a file in the middle of the path, a symbolic link at the final name, a second acquire returning Busy, and the `made` reporting.